The Windows editor's test support cannot exercise keyboard input or dialog boxes. The test editor has no control that accepts keys. A hosted editor may not be able to take the keyboard focus, because its top-level window is not in the foreground. The message pump translates key messages, so keys do not arrive exactly as a test sends them. Any code path that shows a message box or chooser blocks the test thread with nobody to close it. Tests need to send keys to a focused editor and to have the next dialog inspected and answered automatically.

The test effect's editor holds a knob on kWidth, a menu on kMode and a two-frame switch on kCount, each at a fixed IBounds. Nothing in that layout reacts to a key, so a keyboard test has nothing to aim at. I want a parameterless control that takes a single key and counts it. It goes in a free rectangle below the knob, at (10, 80) to (70, 110), inside the 240 by 120 editor. The effect keeps a pointer to it so a test can read the count. The editor owns the control once it is attached, so the effect must not delete it.

PumpMessages currently calls TranslateMessage before DispatchMessageA. A posted WM_KEYDOWN therefore probably gets an extra WM_CHAR generated from the real keyboard layout. That makes key tests depend on the machine and could deliver a key twice to whatever handles characters. I drop the translation so keys reach the window exactly as sent, and I note this in the header comment. No other current test appears to rely on translated characters, but that still needs a check across the suite.

On focus: IGraphicsWindow::OnButtonDown calls SetFocus on its window, and key routing presumably follows the focus. A test process whose host window is not the foreground window may not get keyboard focus where it expects it. HostedEditor::Open is the natural place to fix this. Before dispatching effEditOpen, I call SetForegroundWindow on the root ancestor of the host handle, found with GetAncestor and GA_ROOT. The alternative is to do this in each test, but that would spread the same setup everywhere.

Dialogs are the larger problem. IGraphicsWindow::OpenLink can call MessageBoxA for its question and for its failure message. MessageBoxA runs a modal loop on the test thread, so the test cannot answer from outside. A thread timer created with SetTimer and a null window does get dispatched inside that modal loop. I set one at a 50 ms interval. Its callback looks through the thread's windows with EnumThreadWindows for a visible window of the dialog class "#32770". From that window it records the caption and the message text, which lives in the static control with id 0xFFFF. It can also read a chosen control's text, optionally type into that control, and read the selected item of a combo box. Then it posts WM_COMMAND with the requested command, such as IDOK, IDNO or IDCANCEL.

Edge cases. If no dialog has appeared yet, the timer keeps waiting until 5000 ms have passed since arming, then gives up without marking the answer seen. The elapsed-time check uses an unsigned subtraction of GetTickCount values, so a tick-count wraparound does no harm. The timer kills itself on the first real answer or on giving up, and it clears the pending answer, so only one dialog is handled per arming. A stray tick with no pending answer just kills its timer. For the combo box, I check the item length against the buffer before copying, and a missing selection leaves the recorded text empty. The answer struct starts with IDCANCEL, so a test that forgets to choose a command closes the dialog harmlessly.

Tests should pin down several things. The K key (code 25) sent to the focused editor is counted once, and other keys are not taken. An OpenLink question is answered with the requested command, and its caption and text are recorded. An unanswered arming leaves the seen flag false once the 5-second limit has passed.